Level loading currently reports failure through a separate result type that every caller has to include and unpack. The level loaders should instead follow the usual pattern of returning a bool and writing the failure text into a string the caller provides. The error messages must stay the same.

The headless replay's Begin calls LoadLevelForSimulation, holds the returned LoadResult, tests it as a bool and reads loaded.failure into the error message. To do that it needs the platform/load_result.h include. The networked activities, the scripted skirmish helper, and LoadGame's Report helper all repeat the same unpacking. I want LoadLevelForSimulation, Terrain::LoadLevel and the other asset loaders to take a std::string& for the failure text and return a bool. The reason is that Begin already reports its own failures through a std::string& error, so the loaders should match that.

At this call site I declare a local string named why in the if-initializer, so the caller's error is only set when the load fails. The message prefix "Corvelane: the level cannot be loaded: " does not change, and the include is no longer needed. In level_file, Report has to change to take a callable that receives the string. LoadParticleTextures can probably be passed to it directly. The tests should check that a failed load returns false and that the error string still holds the exact "cannot be opened" and grid texts.